The game assumes a fixed screen size everywhere. In a resized or non-4:3 window the menu, HUD and crosshair end up misplaced or stretched, and the pointer gets warped to the wrong centre. HUD text also does not blend properly over the scene. Everything should lay out correctly for whatever size the window is.

In this frame file the menu step warps the pointer to half of screenWidth and screenHeight, both taken from app/Startup.h. That only works while the window keeps its startup size. The screen-size dependence is being moved into platform/Screen.h across the renderer. The crosshair is built around pointerCentreX/pointerCentreY and scaled, the HUD uses layout coordinates anchored to window corners, and the menu is letterboxed with a backdrop. So the warp here should aim at the same pointerCentreX/pointerCentreY the crosshair uses, and Startup.h is no longer needed.

The second problem is ordering. drawMuseumFrame calls drawHud first and only then draws the room, guards, lamps and skyline. HUD text that is meant to blend then blends against whatever was in the buffer before the scene, not against the scene. I'll move drawHud to the very end, after the skyline list, with a comment saying why. I still need to check that drawHud sets up its own overlay matrices and state and doesn't depend on the glLoadIdentity that used to follow it. It also runs after GL_LIGHTING is disabled, which it should tolerate. A test should check that the warp target matches the crosshair centre after a window resize.